Forward jumps in the playhead during playback are not covered when a pass of the song is captured. A 10 ms jump should count as a locate and end the pass. A 1 ms gap should be tolerated as continuous playback and also reported.

The capture test for the non-ARA renderer is table-driven. Its rows already cover stops, locates to 0 and a stop within tolerance of 0. None of them has the host jump forward while still playing. I probably need that case pinned down because it sits right at the tolerance boundary. I add two rows that differ in the size of the jump and in how far they play. The rows go into the existing table rather than a separate test, so they share the same prepareToPlay setup and the same checks.

The first row plays to 1 s and then resumes at 1.01 s. It should count as a locate: the capture covers 0 to 1.0, with a seconds pair of 1.0 and 1.01. The second row resumes at 1.001 s. It should fall inside the tolerance: the capture runs to 1.499, the 1.5 s end less the 1 ms skipped, with no locate reported. Its sample pair, from at (1) to at (1.001), should record the tolerated gap. The renderer's tolerance check probably still needs a look to confirm that 1 ms falls inside it and 10 ms falls outside.